The xlsx export tests leave some translations untested. Today they do not check that a sheet named only by letters, such as "abc", is referenced without quotes. They do not check format codes written in capitals ("hh:NN", "DD/MM/YYYY"), or a quoted literal ahead of a number ("\"x\"0,0" under a decimal comma). The decimal-comma test only covers Spanish settings, so a German desktop, where dates use '.' and the day comes first, is never exercised. I want these cases pinned down so the sheet references and format codes the file holds stay right for users in those locales.

The quoting test in LibroXlsx now runs four sheets. A name starting with a digit ("1abc") or reading as a cell ("XFD1", "ABC12") must be quoted, and "ABCD1", which has four letters and so is past the last column, must not. What it does not ask about is a name made of letters alone. "abc" looks like a column, but a column on its own is no cell reference, so a chart formula can name it bare as "abc!". I add that case and extend the comment to say why, so that quoting logic that only checks "up to three letters" cannot drift into quoting it.

The parameterised format cases cover separators in lower-case codes only: "dd/mm/yyyy", "hh:nn". The code the report asks for follows the Delphi-style notation of FormatSettings, where "nn" is minutes, and the letters may come in capitals. So "hh:NN" must still become "hh\\.mm" under a '.' time separator, because an "NN" that slips through unchanged would mean nothing to Excel. "DD/MM/YYYY" under '.' dates must keep its case and gain escaped dots, giving "DD\\.MM\\.YYYY". The number translation also needs a case with a quoted literal ahead of the digits. "\"x\"0,0" must become "\"x\"0.0", which means the comma is swapped outside the quotes and the quoted text is left as it is. I can't claim the translator already handles all three. The tests should say what is wanted, and if one fails, the conversion code needs a look.

The decimal-comma test builds one workbook under AjustesDeComaDecimal and checks two places. The sheet keeps "0,000" and "0,00000000", while styles.xml and chart1.xml hold the file's own notation, and the date axis comes out as "d/m/yy hh". That only covers a '/' date separator, where nothing needs escaping. A German desktop is the interesting case, because its date separator is '.', and in the file a '.' between date parts has to be a literal. So I define AjustesDeAleman with AjustesConSeparadores(',', '.', '.'), a "dd/mm/yy" short date, and "hh:nn:ss" times. I then loop the test over es_ES and de_DE, expecting "d/m/yy hh" and "dd\\.mm\\.yy hh" for the axis. I keep one test with a SCOPED_TRACE per locale rather than a second near-copy, because the checks are identical apart from the settings and the expected axis format.

Inside the loop each locale needs its own TAplicacionEnMemoria and its own file name, so that the second workbook does not pick up state from the first. Desempaquetar probably unpacks into a fixed folder under carpeta_, named "x". Running it twice would then mix or collide the two archives, so I clear carpeta_ / "x" before each unpack. That depends on how Desempaquetar picks its target, so I'll confirm it. The TAjustesDeUsuario scope still only covers writing and saving. The sheet checks afterwards read what was stored, which should not depend on the active settings.

The styles set stays {"0.000", "0.00000000"} for both locales. Only the number formats reach the cells, and the German thousands separator should not leak into them. If it did, this check would catch it.

In short, the tests should pin down four things. A bare-letter sheet name stays unquoted. Capital minutes and dates are translated with their separators escaped. Quoted literals are not touched by the decimal swap. A '.' date separator comes out escaped on the chart axis, while the workbook keeps the codes exactly as asked.